The check for whether the bench tool is at work finds the tool's window only when the title matches in exact case. Windows ignores case when it matches titles. The check also reads every top-level window's title one by one, and it can stall when a window of a busy thread, even one in this process, is slow to answer. The check should match titles the way Windows does and should not be held up by unresponsive windows.

Today isStationAtWork walks the top-level windows through enumerateWindows until one matches, comparing each title to kBenchToolWindowTitle with exact string equality. That misses "TARNWICK PELLMARK RIG", which Windows itself would treat as a match. Reading the titles one by one also costs a round trip for each window. Reading a title from one of our own windows waits on its UI thread, so a busy thread holds the caller up. I could fold the case in the callback, but that keeps the per-window reads. Instead I want the DesktopShell interface to offer a single lookup by title, which on Win32 is FindWindowW with no class name. That call returns 0 when nothing matches and compares titles the way Windows does.

Every DesktopShell implementation needs the new method. The Win32 one converts the title to UTF-16. The simulated one compares titles under its mutex with an ASCII case fold, and the difference in folding from Windows is worth noting. The station test should pin down three things: the rig's title in another case counts as found, a longer title still does not match, and the marker check is unchanged.